This source file does not match the project's formatting style, so running the formatter over the tree leaves diffs behind. One include is out of alphabetical order, and one statement in FindFontFile runs past the column limit. The file should come out of the formatter unchanged, so that reviews show only real changes.

The file is being brought in line as part of a tree-wide reformat. Two things are off. First, the include block has "export/formats/pdf/pdf_format.h" sitting after the platform headers, when sorting puts it before "platform/exception.h". Second, in FindFontFile the single-line if that copies FC_FILE into match.File is too long and needs breaking, with the assignment on its own indented line. Nothing else in the file changes. The fontconfig calls, the FC_INDEX and FC_OUTLINE lookups and the Outline comparison all stay exactly as they are.

The include move is safe only if the pdf header does not depend on the platform headers being included before it. That probably holds, since a header should stand on its own, but I'll check that the file still compiles. Other files get the same treatment, with include reordering and line rewrapping. No behavior changes, so there is no new test to write. The check is that the build passes and that a second formatter run produces no changes.